Several test and benchmark programs start the replay host by hand, each with its own copy of fork, exec and wait. The copies differ slightly: a child killed by a signal gives 128 in some and 128 plus the signal number in others, and output is silenced in different ways. I want one shared way to launch the host. The audit's duplicate measure is also now described as following a lost answer rather than a late one, and the printed benchmark table should use that wording.

In this benchmark, runReplay forks a child. The child reopens stdout and stderr on /dev/null with freopen, exiting with 120 if that fails. It then puts QUORVEL_REPLAY_EXECUTABLE in front of the arguments, calls execv, and exits with 121 if that fails. The parent waits with waitpid and returns the exit status, or a flat 128 if the child did not exit normally. The replay tests, the reliability test and the memory benchmark each carry a near copy of this. The only real differences are where output goes, whether the child changes directory first, whether resource usage is collected, and what status a child killed by a signal gives.

I'll move this into one test-support helper. It takes the full argument list, optional paths for stdout and stderr (an empty path means /dev/null), and an optional working directory. It always waits with wait4 so the memory benchmark can read peak memory and CPU time from the same call. It returns the status together with the rusage. The 120 and 121 exit codes stay the same. Here, runReplay only puts the executable in front and returns the helper's status, so the sys/wait.h and unistd.h includes can go. One change in behaviour: a child killed by a signal now reports 128 plus the signal number rather than 128. Callers here only compare the status against success, so that should be harmless, but it is worth a look.

The audit key for duplicates is becoming duplicatesAfterLostAnswer. This file reads only audit["duplicates"], so here just the row label changes, to "after a lost answer". The tests that compare duplicates with that key change with it. Tests should confirm that a normal replay still exits with 0, that a directory passed to the helper is where the child runs, and that output sent to a file is captured.